Loading a game record only works when its lines end in CR LF or CR. A record whose line ends an editor or a transfer tool turned into bare LF reads as one long header line with no moves in it, so the file is useless. Any mix of CR LF, CR and LF, with or without a line end after the last line, should load exactly as the CR LF original. Also, opening a file that has no moves currently throws away the game in progress. Such a file should be refused with the usual "no data" message, and the game, its record and the screen should be left as they were.

Today 読込_棋譜ファイル takes one line from the buffer by searching for the next '\r'. It swallows a following '\n' if there is one. A bare '\n' is just another byte in the line. So a file of LF line ends is a single line: it becomes the first header and no move lines remain. A stray LF inside a move line turns that spot into a blank. The old test even pinned this down as intended. I want the reader to treat CR LF, CR and LF each as one line end.

I'll scan forward from the current position to the first '\r' or '\n'. That is the end of the line. I step past it, and past one more '\n' only when the terminator was '\r'. Consecutive line ends must not be merged. LF followed by CR is two line ends with an empty line between. "\n\n\n" is three blank header lines, the same as "\r\n\r\n\r\n". A last line with no terminator runs to the end of the buffer, and the next read starts at the buffer's size, which returns false. The code suggests another route: rewrite the whole buffer's line ends once before reading. I prefer the per-line scan because the reader already works through the buffer with pos and seek. Keeping that shape changes nothing for the callers.

The second problem is in 読込_棋譜データ. When the move list is empty it still calls 初期設定, sets record_mode to true, stores rec_len and refreshes the screen. Only after all that does it show the "no data" message. The game in progress is gone, the turn ends up NONE, and the program sits in replay mode with nothing to replay. With LF files now splitting properly, header-only files will be common enough to matter. I'll check moves.empty() right after the existing not-a-record check, show kMsgNoMoves under kTitleKifu, and return false before anything is reset. The old count == 0 branch after the reset then probably can't be reached, so it goes.

These changes have knock-on effects in the tests. The old line-ends test mixed both concerns and encoded the CR-only rule, so I'll split it in two. The first test compares every variant against the CR LF file it must match: LF, CR, a mixed file, one with no last line end, and blank headers over LF. For each it compares events, a Snapshot, the canvas and strip_game_name. A plain text file over LF or CR must also be refused just as its CR LF twin is, so the refusal message doesn't depend on line ends either. The header-printing test had a file of one line with no moves, which now won't load at all. I'll replace it with an LF-ended header over a real move, and give the invalid-bytes case a move line too.

The second test should reproduce the real situation. It starts a game, plays a move so rec_pos is 1, and opens the read panel. Then it loads each move-free file: empty, headers with or without a final CR LF, a single word, LF headers, and two blank lines. The only event should be the no-data message with its title. The Snapshot and canvas must be unchanged and record_mode must be false.

Finally, that test checks that play continues. After the load, the next two presses move a piece and bring rec_pos to 2. None of the messages may be the prompt to step through the record, since that prompt would mean the program still thinks it is replaying.